When several widgets in one window defer their repaints, they still reach the screen one after another, each in its own pass, so the figures beside a typed character flicker in at different moments. All the held repaints of a window should be painted and shown together, in a single pass.

Today each LaterRepaint posts a User event to itself at a priority just below the window's update request. Its own event() handler then clears m_posted and calls update on the widget, either for the dirty rectangle or for the whole widget if painting was disabled. The trouble is that the first release calls update, which posts the window's update request. That request has a higher priority than the other pending releases, so it runs before them, and each widget ends up painted and flushed in a pass of its own.

I'll gather the releases per window instead. A single object, a child of the top-level window and found by object name, keeps a list of waiting LaterRepaint instances and posts one event when the first one is added. That event releases them all in one go, so their updates merge into one pass. LaterRepaint therefore drops its event() override and gets a public release(). release() returns early when nothing is held, because it can now be called from outside. The list stores QPointer entries so that a widget destroyed in the meantime is skipped. A test should check that two held widgets in one window are painted in the same pass, and that destroying one of them before the release does no harm.